On POSIX a file name is just bytes, but path arguments become UTF-16 through the ANSI code page conversion. That conversion is lossy: a name holding bytes that are not valid UTF-8, such as "x" followed by 0xFF, turns into U+FFFD. It then opens a different file, "x" plus the UTF-8 for U+FFFD, if one exists, or fails to open at all. Any byte sequence given as a path should name exactly its own file. When such a name appears in messages, its stray bytes should show as escapes.

Today OpenInputFile and its ReadProblem fallback pass the argument through WidenArg, which calls MultiByteToWide with kCodePageAnsi. Invalid bytes probably collapse to the replacement character there. Two distinct file names can then widen to the same UTF-16 string, and the narrow name the platform layer rebuilds is no longer the one the user typed.

I don't want to change MultiByteToWide itself. It is a general text conversion, probably used for more than paths, and replacing bad input is right for text. Paths instead get their own reversible pair, WidePath and NativePath, in a native_path header. Valid UTF-8 converts normally. Each byte that is not part of a valid character becomes a lone low surrogate U+DC80..U+DCFF, and NativePath turns that back into the byte. On the CLI side, PathArg uses WidePath only when the ANSI code page resolves to UTF-8, and otherwise keeps WidenArg. ShownArg prints each lone U+DC80..U+DCFF as \xNN, but not when a high surrogate comes right before it, because then it is half of a real pair. Where the library needs a narrow path, RequireAnsiPath refuses arguments that do not round-trip through the ANSI code page.

The decoder has to be strict. A cut lead byte, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and a byte trailing a complete four-byte sequence must each escape byte by byte, not partly decode. In the other direction, unpaired surrogates outside the escape range, such as a bare D800 or DC10, stand for no byte. They become U+FFFD's UTF-8 encoding.

The test pins a table of native/wide pairs that must convert exactly both ways, covering plain ASCII, é, an astral character and each invalid case. It also checks the U+FFFD mapping for the other lone surrogates. On non-Windows it writes two real files, "x\xFF" and "x" plus U+FFFD's bytes, with different contents. Opening the WidePath name through OpenStream must read "bytes" and not "other".